Private-data streams (type 0x06) that carry SMPTE 302M linear PCM are classed as data, not audio. So radio services, such as those Linux's vidtv driver sends, show no audio stream. Such a stream registers itself as "BSSD", and it should count as audio.

Today DecodePmt decides the kind of a 0x06 stream from its descriptors. The AC-3, enhanced AC-3, DTS and AAC descriptors set said.audio. Teletext and subtitling descriptors have their own cases. Everything else, the registration descriptor included, falls to default, so a stream that is audio only because it registers "BSSD" ends up as Data. I'll add a kRegistration case that reads the four-byte format identifier as two U16 reads. It sets said.audio only when the body reader reports no error and the identifier equals kSmpte302mFormat. Any other registration keeps falling through to Data, so I won't let a registration descriptor mean audio on its own.

The error check matters for a descriptor body cut short at three bytes, which must not count. The test table should pin down three rows: "BSSD" gives Audio, "HEVC" gives Data, and a truncated "BSS" gives Data. The constant kSmpte302mFormat probably needs adding alongside the other descriptor constants.